When a chunk map trailer is too short, the host logs two lines for it: the "Failed to read 1024 bytes from CMT" error, then a line that only names that trailer's path and says it is left out. The dump's notice report should count that case once, as a single chunkLeftOut notice under the first line's form. The follow-up line should not be listed again or reported under another kind, so the per-kind counts match the chunks actually left out. The disk test sample should cover a short trailer.

LogWatch::OnFailureLine groups failure lines by their (tag, format) pair and, on first sight, calls Classify, which maps a known format to its NoticeKind and returns kOther for anything else. A short trailer yields two lines for one event. The "Failed to read 1024 bytes from CMT" line is already a known kChunkLeftOut form. The follow-up "Chunk map trailer [%s] is left out: %s" line only names the path of the notice before it. Left alone, that line is either an extra kOther entry or, if I list it as kChunkLeftOut, a second count for the same chunk.

I considered just adding the follow-up form to kKnownNotices with kChunkLeftOut. That double-counts, so the table needs to say more than a kind. I give KnownNotice a namesTheLineBefore flag, defaulting to false so existing entries stay unchanged. I turn Classify into Known, which returns the matching entry or null. On first sight, OnFailureLine returns early for a flagged entry. Otherwise it takes the entry's kind, or kOther when nothing matches. Because the early return comes before anything goes into m_noticeIndex, every later sighting misses the index and hits the lookup again. That cost is small, and the lines stay uncounted.

In OutputModesReportTheNoticesByKind I write V_2's CHUNKMAP_TRAILER_51 with just two lines, "VolumeId 2" and "ChunkId 51". For the disk path, the test should expect 98 rows instead of 99 and exactly one "chunkLeftOut Error :: Failed to read 1024 bytes from CMT" notice, with no separate entry for the follow-up line. The cloud path's expectations should stay as they are, since that walk reads no trailers.